If `--audit` names the same file as `--db`, by any path including a different spelling of it, the run goes ahead and appends the audit records into the database file, which corrupts it. The tool already refuses this for `--log`. It should refuse this clash too, with status 2, before anything is opened. The message should say that the audit file is also the database given with `--db`.

Today `logConflict()` runs first in `start()`. When `--log` is set, it compares the log's file key against the database, the audit file and the report file. It refuses with a UsageError when any of them is the same file, even if the names differ. Nothing compares `--audit` with `--db`, so a run that has no `--log` but has those two colliding opens both and appends records into the database. I'll widen the same pre-open check rather than add a second one elsewhere. The check runs before anything is opened, and comparing `keyOf` results already handles aliases like `DIR/./x`. That means renaming it to `fileConflict()` and updating its declaration and the comment in the header. The audit/database comparison has to come before the early return on an empty `logFile`, because the case I care about has no log at all. I'll hoist the "the database given with --db" wording into a local so both messages say it the same way.

When several clashes are present, the audit-versus-database one is reported first. The test should pin down a `line` run with `--db DB` and `--audit` pointing at the database under another name. It should expect status 2 and the exact text "--audit DIR/same.cdb: that is also the database given with --db; give the records a file of their own".